The Table fixture's Fill duplicates the row-filling loop already kept in the shared helper that fills the rowSet. The two copies can drift apart and give different test data. Table should fill its rows through the one shared routine, with the same values and columns as now.

Table::Fill walks kRows, creates each row with NewLocalDataRow, and writes Code, Name, Price and Day into columns 0 through 3. The table info is "Code(L),Name(T),Price(F),When(D)". The shared FillRowSet does the same loop but starts at column 1, because kRowSetColumns puts an Id(+) column first, and it writes no Day at all. That offset and the missing date are the only reasons Table keeps its own copy. So I generalise the helper: it takes a first column, defaulting to 1, and a withDay flag, defaulting to false. Existing callers then behave as before, and Table calls it with 0 and true.

I prefer this to a second helper or to giving Table an Id column, which would break Sum's reads of column 0 and the schema. The date goes last, at first + 3, which matches When(D) being column 3. A test should pin down that the filled table still matches the values Sum and the other readers expect. Other callers of FillRowSet probably need a quick check that they rely on the defaults.